Plural messages in a translation file (those marked numerus="yes") are not read correctly. Their translation holds several plural forms instead of plain text, so those translations are probably lost or cut reading short. Every plural form should be read and checked as a translation in its own right, just as ordinary messages are checked.

Right now `read` walks the file with a `QXmlStreamReader`. It adds a catalogue entry at each `message` and fills in `source` and `tag` from the child elements. At `translation` it stores the `type` attribute and calls `readElementText()`. For a plural message, that element holds `numerusform` children rather than text. With the reader's default mode, this probably raises an error and stops the loop, so the plural text never reaches the catalogue. I need to know whether the current message is plural. So at `message` I note its `numerus` attribute, and at `translation` I read the text only when the message is not plural.

Each `numerusform` should become its own entry. The first form fills the entry already made for the message. Each later form appends a copy of the last entry, so it keeps the same language, tag, source and `type`, and then overwrites the translation. I considered joining the forms into one string, but that would blur which form has a problem. A counter that resets at every `translation` tells the first form apart from the rest. A test should check that a plural message with two forms gives two entries sharing source, tag and type but holding different translations. It should also check that ordinary messages read exactly as before.